A backup copy of a recording should only replace what is already at the destination when that file is an earlier state of the same recording. Today a replace overwrites whatever is there. The copy should be fully written, flushed and closed, with every step checked, before it takes the name. A refused copy, including a copy onto the recording itself, should report which file failed and why.

Today CopyRecordingFile writes to a temporary file opened "wb+" and flushes it. It then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING whenever mayReplace is set. A long copy leaves time for anything to land at the destination, and with mayReplace that file is overwritten unseen. Without mayReplace, a taken name is accepted only when FilesEqual says both files hold the same bytes. A copy onto itself returns kSameFile with no error or file filled in. A flush failure keeps the raw GetLastError, which may be 0.

I am renaming the flag to replacesEarlierState and rewriting the header comment. It will say that the file at the destination is judged right before the copy takes its place, since the recorder only appends. It is replaced only when it is an earlier state of the copied recording. Otherwise it stays, and the copy fails unless that file holds the same bytes. kSameFile will report ERROR_FILE_EXISTS and the destination. I am opening the temporary with "wb+x" so an existing file is never reused. Errors are cleared before flush and close, and WriteError names the flush failure. Tests should cover the self-copy error and failed file, and a fault injected at every call, including the judgement. In each case the source and the earlier copy must stay whole, and the copy must replace the earlier one when nothing fails.